The Paste entry in the right-click menu of numeric line edits still pastes raw clipboard text instead of filtered text. The custom paste never takes effect, so invalid characters can land in numeric fields. Paste from the context menu should insert only filtered text, as intended.

NumericContextMenu builds the standard QLineEdit context menu and then looks for the paste action by checking whether its objectName equals "edit-paste". The standard menu's actions probably don't carry that object name, so the loop skips every action. The triggered signal is never rewired to PasteFiltered and the default unfiltered paste stays in place. Matching on objectName is therefore unreliable. The action's visible text is what Qt does set, so I'll match on that. I'll compare against QCoreApplication::translate("QLineEdit", "&Paste") rather than a literal, so the match still holds in a localized UI. I'll use startsWith instead of equality because the text likely has a shortcut suffix appended after a tab.

Once the action is found, I'll set its objectName to "edit-paste" myself. That way anything else, such as tests, can still find it by that name. This needs QCoreApplication included. A test should open the menu, trigger the "edit-paste" action with mixed clipboard text, and check that only the filtered characters end up in the field.